Breaking a query off does not end it promptly. Once its command line has gone to the server, the query keeps waiting for the server's answer, even though nothing it asked for changes the server and nobody wants that answer. A break issued for the whole session, rather than by the query's own Break, does not even tell the query it was broken, so its error state stays unset. A break of anything that only reads should end at once with error 32, whoever asked for it. Only commands that change the server should keep waiting.

Today breakRunning on the result set treats every request alike. One still queued ends with error 32. One whose line went out stays waiting until the server's answer decides its outcome. KLVQuery::Break builds the error-32 reason itself, after calling breakRunning and abandonAhead. So only its own Break sets the reason, and a break coming from the session, which breaks whatever runs on the connection, leaves the query unaware. A query only reads, so waiting for its answer gains nothing.

I want the result set to carry a reads-only mark that the query sets when it is built. KLVRequest::Start copies the mark onto the request, but only when batchCount() is zero, so a batch is still treated as changing. The queue can then end a broken reads-only request at once and skip its answer when it comes. brokenWaiting, and with it the drain timeout, leaves such requests out. A changing request that never gets a line within the break time-out should fail with 33 rather than 32, because what the server did is unknown.

To reach the owner whoever breaks, the result set gets a brokenOff(endedAtOnce) signal and a noteBroken for the queue to call. The query connects that signal to one handler, which gives up the block asked for ahead and sets error 32, unless its read error already has code 32. Break calls the same handler. Since the request no longer stays broken, runningBroken cannot tell whether a BRQ went out, so the query keeps its own flag and clears it in newResult.

Tests should pin down that a query broken after sending ends at once with 32, and that its late answer is skipped. A session-wide break should also set the query's error. A changing command should still wait, and fail with 33 on silence.